The benchmark for the cleaning pass over 2,000 marked entries on one volume does not answer the question we care about: how close the pass comes to the least work any pass must do. Today it splits the time into moves alone, row updates alone and both interleaved, all built from the pass's own helpers. That tells us how the pass divides its time, not whether it is slow. It also leaves the database in a reset state by hand. I want the pass measured against the same entries simply renamed into a tree of the same shape, in the same run, and the ratio reported.

Right now runBench times qevRunCleaningPass and then rebuilds the same work in parts. The moveAll lambda creates the entries again and moves each one with qevCreateLongPathParent and qevMoveNoReplace. It can also call updateRow, which runs one update statement per entry against fileinfo. The bench measures three things: moves alone, updates alone after resetting every row to CompactDatabase '2' and '未处理' by raw SQL, and both interleaved after a second reset. It prints each as a share of the pass and finishes with a ratio of updates to moves.

The trouble is that every part reuses the pass's own building blocks. If the long-path move or the parent creation is slow, the "moves alone" figure is slow too, and the percentages look fine. The numbers describe the split inside the pass but give no floor to compare it with. What I want is a reference that any implementation must pay at minimum: each entry renamed into a target tree of the same shape, with its parents made as needed. I will use plain std::filesystem for that, fs::create_directories on the parent and fs::rename from entryPath(from, i) to to + entryPath("", i). Then the ratio of pass to bare moves says directly how much overhead the pass adds.

I am choosing this over keeping the breakdown and adding a fourth line. The breakdown needs updateRow and two hand-written resets that mirror the pass's SQL and status text ('已清理；已移动到备份目录', '未处理'). Those duplicate strings would drift whenever the pass changes what it writes. Dropping them removes the need for the long_path and long_path_move includes, and the bench no longer touches the database after the pass. The output becomes two aligned lines, pass and bare moves, each in milliseconds and entries per second, plus bench::printRatio("cleaning pass of 2,000 entries", "bare moves", pass, moves). That also does away with the misaligned "interleaved" line.

The reference needs some care. bareMoves calls makeEntries on its own source directory (volume + "/again") and renames into volume + "/moved". Both sit on the same volume, so the renames stay within one file system, the same as the pass's moves into the backup tree below the mount point. Only the rename loop is timed, not the entry creation. The targets are fresh, so fs::rename's overwrite behaviour never matters. If a rename fails, fs::rename throws rather than returning quietly, and that is acceptable for a bench. The `start` variable becomes const because it is no longer reused.

Other things stay as they are: the private mount namespace setup, the marking of rows, the hooks, the printed "entries moved" line, and the exit code, which is still 0 only when result.moved equals kEntries. The pass itself may now prepare backup directories per volume; the tests' summary helper lists them. That work is part of what the pass costs, so it belongs in the measured time and not in the reference. I should still look at whether any scripts or notes quote the old output lines before I remove them.

There is no timing assertion to add, since bench results vary by machine. The check that matters stays the exit code: every one of the 2,000 entries must be moved by the pass. Beyond that, I will run the bench once to confirm that bareMoves completes without throwing and that the ratio prints with the pass first.